The simulated ELM327 adapter cannot be made to act like the cheap clones that refuse headers: ATH1 always toggles headers on. It also cannot be pinned to a chosen battery voltage: while the car runs, ATRV follows the simulated drive. Host code needs to be tested against both cases, so the simulator should offer command-line options for a clone that answers "?" to ATH1 and for a fixed running voltage.

Today the command-line parser fills AdapterOptions with the car, id, echo-stuck, linefeeds, delay and values. Nothing says whether headers are supported. Nothing fixes the voltage either, so ATRV reads 12.4 when the ignition is off and otherwise whatever driveAt gives at the current time. I'll add a plain switch, --no-headers, that sets noHeaders. I'll also add --volts, which takes a value. I parse it with toDouble, and if the text isn't a number or falls outside 0 to 30, I fail with "--volts needs a voltage from 0 to 30" and return nullopt, the same way the delay check fails. Only a set option fills the optional volts, so leaving it out keeps the drive's voltage.

In the adapter, ATH1 with noHeaders answers "?", while ATH0 still toggles as before. RV uses volts.value_or over the drive voltage. The ignition-off case stays at 12.4 even when --volts is given, because it means something different. Tests should pin down that "--volts 12.6" makes ATRV answer "12.6V" and that "--no-headers" makes ATH1 answer "?".